Unpacking an archive can overwrite or write through whatever already sits in the target folder: the user's own files, another archive's output, or a symbolic link. Because every kept file counts as ours, deleting unpacked files later can remove the user's files. Unpacking should never replace anything. It should pick a folder the archive fits into, leave no half-written files, report oversized entries, and let the app check an archive for damage.

Today `unzipArchive` writes every entry straight into `destDir` and appends each kept path to `fileNames`. `ZipFileItem::claimUnzipFolder` picks the folder only from its map of which archive owns which folder, so a plain folder with the archive's base name gets reused even when it holds unrelated files. The item then stores `fileNames` as `writtenFiles`, and `FileList::deleteUnzipedFiles` removes those. A file the user had there with a matching name is first overwritten and later deleted as if it were ours. A crash or full disk mid-write also leaves a truncated file under the real name.

I want unpacking to refuse anything in the way, rather than back it up or overwrite it. A file with identical content is accepted and kept untouched, so unpacking the same archive again into the same folder stays idempotent instead of spawning a new `_n` folder each time. Anything else in the way stops the unpack. `claimUnzipFolder` then needs a way to ask whether the archive fits a folder, and a symlinked folder, or a link on an entry's path, counts as not fitting. Files are written under a temporary name and renamed without replacing, which also covers a file appearing between the check and the write. The caller needs to know which files this call actually created, as opposed to merely kept, and which entries were refused for size, so I pass an optional report. `deleteUnzipedFiles` should only touch the created ones. A separate CRC check lets callers detect damage up front. Tests should cover these cases. A differing user file should push unpacking to `_1`. An identical file should survive later deletion. A symlinked folder should be skipped. An oversized entry should appear in the problems. An interrupted write should leave the destination name absent.